Pressing Save in the system setup form rewrites every setting it knows about, not just the ones I touched. Keys that were never in the file get created from defaults. Stored values come back in the form's own wording: the demo flag, spin-box text, and built-in default passwords that were only displayed. Any hand-made or legacy wording is lost, as are keys written by other tools. Saving should write only the settings whose field the user actually changed after the form opened. An unchanged form should leave the settings files and directory settings exactly as they were.

Today LagreClick walks SystemSetupKeys and calls SaveRow for every row that RowActive allows with saving set. For MicroLoaded that means every such row, whether or not the Micro system is loaded. SaveRow writes each kind without checking anything. Spins go through Write as text, or for Count rows as the number parsed from the trimmed clean text. Booleans become "True"/"False". DemoFlag becomes kDemoDateText or empty. Registry rows flush and call WriteDirectorySetting. The FTP password is scrambled again, and the lost-comm grid writes an Extractor key per machine row and a Tunnel key per tunnel row. LoadRow fills fields with row.defaultValue when a key is missing, and LoadPageRow shows built-in passwords when none are stored. So a save with nothing edited turns every displayed default into a stored value.

The parity rows already show the right idea. LoadRow remembers storedParity_ and loadedParityTicked_, and SaveRow keeps the stored text unless the tick has changed. That exists only because ParityTicked maps "Y", "E…" and "O…" onto one box. Every other row has the same problem in a milder form, so the fix is to do that comparison for all rows.

I could copy the parity trick into each case of SaveRow and keep per-row loaded values in the form. That would spread the comparison across a dozen cases and two files, since the page rows save elsewhere. Instead I'm moving loading and saving of every row into a SystemSetupStore member, store_. It reads the raw values, applying defaults, demo-flag presence, parity, and password decoding. It tells the form which rows load, reports Micro and CustomerRoutine, and holds the lost-comm table size and cells. The form keeps only the widget side. ShowRow puts a value string into a field. TakeFields reads each field back as a canonical string: cleanText for spins, "True"/"False" for check boxes, text for edits, currentText for baud, messageColour_ for colour, and grid cells per table row. Save then compares against what was kept as loaded. RowActive, LoadRow, SaveRow, LoadPageRow, SavePageRow, Write, FlushWrites, ParityTicked and the parity and table members all go. The batching of writes per file and section has to live in the store now. StoredFtpPassword also moves there, because Button4Click still needs it.

The snapshot is taken at the very end of FormShow, by TakeFields followed by store_.KeepAsLoaded. It comes after the COM rows, RefreshComPortLabels, page extras, visibility and MaskPagePasswords. So the baseline is exactly what the widgets show, including any clamping a spin box applies to an out-of-range stored value. A value the form merely shows is then never written back unless the user edits it. That covers a defaulted key, a built-in password, or a parity text of "Y".

There are edge cases to watch. Rows that load under MicroOnly or a customer routine must still be compared and saved only when they loaded. Never rows are loaded but must not be saved. MicroLoaded rows used to be saved even when not loaded, and I need to check that the store keeps whatever is right there. The intGlobal and boolGlobal mirrors that SaveRow updated, and the Mirror flag's "varfil" file id, also need a look so the store still honours them. The table length comes from TableWashers and TableTunnels rather than the spin fields at build time. Registry text still needs SingleLine, and so do INI values. The CustomerSettingsChanged flag for routines 3 and 4 stays as it is.

A test should open the form and save without edits, then find the INI files and directory settings byte-for-byte unchanged, including missing keys still missing. It should change one spin, one check box, and one grid cell, and find only those keys written. A parity value of "Y" should survive a save, and "E" or "N" should appear only after the box is toggled. An untouched FTP password should not be rescrambled.